The SampleGrid tests and the sample-resolution tests each keep their own private copies of the same fixtures. Each defines the two fake materials, a function that builds a PixelSample, and a loop that walks a pixel's cell list. The two sample builders have already drifted apart: one takes a color and a weight, the other does not. Put these pieces in one place, next to the other test helpers, so both test files build samples and read pixel lists the same way and stay consistent.

In this test file, an anonymous namespace holds materialA and materialB, which are fake pointers told apart only by address. It also holds a `sample(depth, node, face, material)` builder that sets depth, nodeId, face, material and a weight of 1.0. The `depths` helper walks `grid.head(x, y)` through `next` until it reaches a cell with no sample. The resolution tests define the same two materials, a richer `sample` that also takes a red channel and a weight, and a `list` function that does the same walk. Both copies are near-duplicates that can drift.

I'll move the materials, a single `sample`, and a pixel-walk helper into the shared test header in vml::test, which already provides CountingHooks and HandFaces. That header then needs the SampleGrid and vector includes. For the shared `sample` I'm taking the richer signature, with red and weight placed before material, since the resolution tests pass those positionally. It keeps defaults that suit this file: node 1, face 0, red 0, weight 1.0, materialA. The materials become inline constants so that both translation units share them without ODR trouble.

Because of that parameter order, the two calls here that pass materialB must now spell out the red and weight arguments in front of it as 0 and 1.0f. Those are the same values the old builder gave implicitly, so the nearest-on-surface test behaves as before. The shared builder also sets color to {0,0,0,255}; the old one here left color at its default. Probably nothing in this file inspects color, but it is worth a quick look. `depths` stays as a local convenience and is rebuilt on the shared walker. The existing assertions are what pin this down: the depth orders and the nearest-sample picks must still pass unchanged.